The sidebar can't be fully driven from the keyboard. Tab reaches each entry, but pressing Enter on a focused entry does nothing, and the scrolling list itself grabs an extra, invisible Tab stop. Users who rely on the keyboard need Enter to open an entry, and every Tab stop should land on something visible.

Right now SidebarButton takes Tab focus and draws a focus ring, so it can be reached. Enter is the key people press on it, though, and here only Space activates it, so Enter falls through. The list_ scroll area that holds the buttons keeps its default focus policy. That means Tab can stop on the area before the first entry, and nothing visible is focused there. I'll install the shared Enter filter from gui/focus.hpp on each button, the same helper the popover's buttons use. It clicks on an unmodified Return or Enter (the keypad modifier is allowed), does nothing on auto-repeat, and does nothing while the button is disabled. That is better than overriding keyPressEvent in this one class. Then I set list_ to Qt::NoFocus so Tab skips straight to the content.

A test should check three things. Enter on a focused entry clicks it exactly once. Enter with Shift held, or while the button is disabled, does nothing. A Tab cycle through the sidebar never puts focus on the scroll area.